Looking up which overlay items apply to a played stamp costs more than it should. Each query probes up to 33 node levels through the hash table, including levels whose spans could never reach the stamp. On top of that, building the index re-sorts begins that side files already deliver in stamp order. Queries during playback and index building should be cheaper, and the results must stay the same.

Today a query walks every level from 0 to 32 and calls FindNode with KeyAt(level, t) on each one. FindNode is an open-addressing hash probe. When spans are short, most levels hold nothing that could cover t, yet each probe still costs a hash lookup and a likely cache miss. Consecutive played stamps fall in neighbouring blocks, but the hash scatters them. My plan is to record, per level below 32, the farthest any span there reaches left and right of its split point, using leftReach_ and rightReach_. Then I can skip a level whose node's split point (SplitAt) lies farther from t than that reach. I can prune rather than drop levels because the reach is a bound taken from the real spans. For lookup itself, I'll add NodeAt. For levels whose node blocks are dense, it indexes a flat array by block. Dense means the block range is at most 4 × nodes + 64. All other levels still go through the hash. This keeps memory to a few words per span, while sequential playback stays in cache.

The edge cases need care. Instants at level 32 use the whole stamp as the block. Blocks outside a direct level's range must return 0. The reach arrays start at zero for empty levels. BuildDirectLevels has to run after the nodes exist. Separately, RadixSort can return early when the order is already sorted, which is the common case for begins. Tests should compare query results against a brute-force scan, over both dense and sparse level layouts, with stamps at block boundaries and instants.